When a preset arrangement is applied on a large screen, some tool windows end up partly outside the work area or overlapping. That happens because they grow once their content fills in. Also, a fixed-size window resizing itself to its content makes the app think the user disturbed the arrangement. At the largest presets every window should fit wholly on screen, and the arrangement should stay recognised as untouched.

Right now PlaceArrangement moves each window and records its left, top, width and height in arrangement_. ArrangementUntouched compares that same full rectangle against each loaded window. ArrangePreset places windows and then refreshes visible windows and hub interfaces, which fills them with content. A fixed-size window can then grow past what was planned for it empty. Its width and height also drift from what was recorded, so the arrangement reads as touched even though the user did nothing. I'll add a private static helper, Placed, that both functions share so their comparison can't diverge. For a window whose IsSizable is false it records zero width and height, since its size follows content and not the user. ArrangePreset then calls PlaceArrangement again after filling, so the windows are laid out at their real size.

Re-placing is simpler than predicting the filled sizes in advance. Elsewhere, line edits are sized from their widest measurement text, so the filled widths are probably stable. The test should require that every frame lies inside the work area once the screen width is 1280 or more. On smaller screens it should still rely on scrolling.